Two camera calls can fail without a usable reason. Saving a still image to a missing folder, a full disk or an unknown format returns 0 but reports no error code. Selecting a size preset always reports success, even when the sensor cannot read out that window. Callers, including the command-line tool, need both failures reported with a reason.

In CameraObject::SaveImage, a missing or unusable frame already fails through NoDevice. But when WriteStillImage returns 0, that 0 is passed straight back with no error recorded, so PopError has nothing meaningful to hand the caller. I'll treat a write failure as Fail(CAMERR_STORAGE) and return 1 otherwise. Any failure from WriteStillImage counts as a storage problem, whatever the cause (unknown format, missing folder, no space). The sensor test should check that both an unknown format such as 7 and a path under a missing directory give 0 and then CAMERR_STORAGE. The existing CAMERR_NO_DEVICE case for an empty 48-bit buffer must keep working.

SelectSizePreset stores the preset, calls ApplyCaptureWindow(true) and returns 1 regardless. I'll call ApplyCaptureWindow(false), so an invalid preset still falls back to the full sensor and counts as taken. Then I'll return the result of SendCaptureWindow, so a window the sensor can't read out fails the way SetCaptureWindowEx does, while the preset stays stored. I still need to confirm what the flag in ApplyCaptureWindow controls.